Aggregation is tied to the exceptional-flow log. It takes file paths for the local ISP identity and the log, and the log's state lives in a process-wide table. So the daemon can't pick up an identity set mid-run, and tests can't aggregate without touching files or shared state. The aggregator should only sum flows by location.

Today Aggregator::Aggregate has two overloads. One reads the installation's local ISP identity and exceptional-flow log. The other takes both as paths. Either way, it decides internally whether to dump and feeds a global table that tests read back through exceptflow::ExceptionalFlows(). I want aggregation to take an optional pointer to a per-period exceptional-flow log object instead. The caller reads the identity and begins the period on the log, then passes the log only when that succeeds, or null otherwise. The daemon's Cycle can then re-read the identity every period. Keeping the path overloads would leave the identity logic buried in the aggregator and keep the global state, so I'm dropping them.

In this lookup test no exceptional flows matter, so both calls pass nullptr. The test should still pin down the same facts as before: two failed lookups of distinct addresses are counted under the all-zero location, TcpSend 40 and TcpRecv 20, and the counter resets to zero on the next aggregation. Other tests need a shared helper that runs a period the way the daemon does, plus a way to read the log's byte table. The benchmark and Cycle also need updating.